The simulated sync host can fail a Sync Manager call (sync --fail OPERATION:N:CODE) or kill the host at a call (sync --kill OPERATION:N). These are two separate faults carried side by side all the way down: two parsers, two command-line lists, two injection loops in the sync runner and two simulator entry points that each check the same arguments. Adding another fault kind would mean copying all of that again. I want one notion of a planted fault that has a kind. The --fail and --kill options, their value syntax and their error messages must stay exactly as users know them.

Today the parser binds --fail to failures_ and --kill to kills_. CheckSync runs ParseInjectedFailure over the first list and ParseInjectedKill over the second, filling line_.failures and line_.kills. The two parse functions overlap heavily. Each builds a "bad --OPTION \"text\": " prefix, finds the colons and hands the OPERATION:N part to ParseOperationCall. The failure parser then also reads a 32-bit code, accepting decimal or 0x-hexadecimal. The only real difference between the kinds is whether a code follows. That difference is small, but it is repeated at every layer: the sync runner's two loops, the host's FailOperation and KillAtOperation, CallMonitor's kills_ and failures_, and the simulator's SimFailOperation and SimKillAtOperation.

The simulator header defines an enum, SimFaultKind, and a single SimInjectFault(kind, operation, nthCall, code). The CLI header replaces the two structs with one InjectedFault that carries a kind, plus a code that a kill leaves unused. CommandLine keeps one faults vector. On my side I want a small table keyed by kind. Each row holds the option name and whether the option takes a status code. Option registration, CheckSync and the parser all walk that table, so a new kind costs one row and one enum value. FaultOption(kind) exposes the option name, so the sync runner's "the Sync Manager refused --fail …" message can still name the right option.

I considered a single option such as a generic fault option with a kind prefix, but users already type --fail and --kill, and scripts probably do too. I also considered keeping two parse functions that share a helper. That still leaves two lists and two loops everywhere else, which is the duplication I am trying to remove.

The parser has to reproduce the old behaviour exactly. For a failure it needs a second colon. If there is none, the error stays "OPERATION:N:CODE expected", ParseOperationCall gets the text up to that second colon, and the code parsing and range check stay as they are. For a kill it only needs a first colon; otherwise the error stays "OPERATION:N expected", and the whole text goes to ParseOperationCall as before. So "op:3:5" given to --kill is still judged by ParseOperationCall and not cut short. The quoted prefix is built from the table's option name, so the messages keep their old text. FaultOptionOf dereferences the result of find_if without a check, which is fine only while every enum kind has a row. I keep the table and the enum in step, and I still need to confirm that <algorithm> is included.

Ordering matters. faultTexts_ follows the table, so line_.faults holds every --fail in the order given, then every --kill. That matches the old runner, which injected all failures before all kills, and the header comment says so. CallMonitor now walks one list. When a failure and a kill come due on the same call, the process still terminates. Among several failures that come due, the first still supplies the code. InjectFault also has to reject a kind outside the enum with kSyncErrBadArgument.

Tests should pin down several things. Both options produce faults of the right kind, with code left at 0 for a kill. The error texts for a missing colon are unchanged for each option, and a bad code is rejected only for --fail. Failures precede kills in line_.faults, and each keeps its given order. The refusal message names the right option. Existing tests of ParseInjectedFailure and ParseInjectedKill probably need to move to ParseInjectedFault.